The service can register a COM server from the product folder, but it has no way to take a registration away again. An update that drops or replaces a library therefore leaves its registration behind. Unregistering should be possible, under exactly the same rules as registering. Only listed bytes in the product folder qualify, and the library runs in an isolated child. Anything else is refused and logged.

Today the request handler's Carry treats kRegisterServer by opening the target through OpenInside with GENERIC_READ and FILE_SHARE_READ, so the bytes cannot change between the check and the load. It then calls RegisterServerInChild with kRegistrationTimeoutMs, so a crashing or hanging server does not take the service down. Unregistering is the same operation with a different entry point, so I fold a new opcode into that case rather than writing a parallel path. I pass a direction argument to RegisterServerInChild, and that function and the child side still need to learn to call DllUnregisterServer. OpcodeName also needs an entry so that refusals read "UnregisterServer".

The decision logic has to treat unregistering like registering. It requires the Product zone and a document listing the bytes, checked through ListedServer. Taking a registration away should need the same authority as making one. The wire enum and the client call have to gain the opcode too. Tests should pin down several cases. Unregistering from staging or with no document is refused. A listed library is carried out. An unlisted one is refused and logged with the opcode name and number. A library lacking DllUnregisterServer returns 0 without a refusal being logged.